The grid model can move whole rows, whole columns and row or column data, but it cannot move an arbitrary block of cells to another position. Such a move is needed so that cut-and-paste and drag-moves can be recorded and undone like other model edits. The undo has to put back both the moved cells and whatever they overwrote at the destination.

The model already follows a pattern in MoveDataRows, MoveDataCols and similar methods. Each gets the CGXData from m_param, builds the undo command before it mutates anything, carries out the change, and then records the undo. A cell move also needs a place on the command target interface. It has to be a pure virtual on IGXCommandTarget, declared on the model, and implemented on CGXGridCore::CommandTarget, which hands the move to the direct copy/move feature when one is present and redraws otherwise. I build the undo from GXCreateMoveCellsUndo, which captures the move back together with the destination's former styles. It has to be taken before the move, because afterwards the destination's old styles are gone and the move back alone would leave the overwritten cells empty.

I hold the undo in a unique_ptr, and only when Recording(nMode) is true. If pData is null, the function returns FALSE before any command is built; if pData->MoveCells fails, it returns FALSE and the command is freed without being recorded. Tests should check three things. A move followed by undo restores both the source and the overlapped destination cells. A failed move records nothing. With recording off, the move still happens.